Two test files each keep their own private copy of the code that lays out a folder of files from a path-to-bytes map and reads a folder back into one. The copies have already drifted apart. The test support library should offer this once, so each test stops carrying its own version.

Right now the publish test and the updater test each define a FileTree alias, a map of '/'-separated relative path to bytes, in an anonymous namespace. Each also defines a writeTree that removes the root recursively and then writes every entry through writeFileBytes. For reading, the publish test has a readTree that walks every file, hidden and system ones included, into a map. The updater test has a gameFiles function that does the same walk but skips its UpdaterFiles list. The two walks differ only in that exclusion, so I'll put one readTree in the support header next to readFileBytes and writeFileBytes, with a leaveOut list that defaults to empty. gameFiles then becomes a one-line call, and both tests drop their local copies and their QDirIterator includes.

The header now needs QMap for the alias. The support source takes QDirIterator. writeTree keeps its behaviour: it wipes the root first and fails on the first write that doesn't succeed. leaveOut matches exact relative paths, not prefixes, which is what the updater test relied on. Existing round-trip assertions in both tests should keep passing unchanged.